When a lone page is checked, its folder acts as the site root, so a link like "../style.css" gets stuck there. It is reported as above the root or resolved wrongly. The root should stop ".." only when a directory operand or --root gives a real site root. For a lone page, ".." should be free to leave the page's folder.

At present, CSiteIndex::Resolve takes the root as a string and always treats it as a barrier. Any ".." at IsRoot(node) sets mAboveRoot and stays put. The "no root yet" state is a mRoot holding a single NUL character, so there is no way to ask for a look-up with no root at all. The same holds for BaseFolder, which resolves <base href>. Its caller now gets stopAtRoot from CCheckCommand::Check, which decides it from whether --root is set or the input sits under a directory. I'll make root a pointer, where null means no barrier, and keep mHasRoot for the current call. mRoot can then start empty.

I still need mRootGeneration to bump on a real change. Nodes start at generation 0, so it must start at 1, or the very first root would match uncomputed nodes. There is also a second path. When a name isn't found, NamedPath finishes the path lexically and needs the same root rule, marking mAboveRoot. Tests should pin down three cases: a lone page linking "../x" resolves outside its folder; the same link under --root is flagged above root; and a missing segment followed by ".." at the root also sets the flag.